A directory line is read back only up to 1023 bytes. Today a user can paste or type a cell value that pushes its row's line past that limit. The save goes through, but on the next open the reader splits that line into two rows. Fields shift and the table gains a column, so the directory is quietly damaged.

Wanted: when text entering a cell would make its line too long, shorten it to what fits. Count the space in bytes of the file's own encoding, where a Cyrillic letter takes two bytes in UTF-8. Then tell the user how many characters were kept, in a "KXLoader" message. An operation type is picked from a list, not typed, so a type whose ID would not fit should be refused with a message, leaving the cell as it was.

At present the model's setData and the editor's CommitCell hand the text to the table. The table cleans it of separators, line breaks and NUL, but it never checks how long the row's line becomes. The reader takes at most 1023 bytes of a physical line. The table tests already show what happens beyond that: a longer line is read as two rows, and the second row can widen the table by a column. So one oversized cell is enough to make a saved file load back as a different table.

I want to bound the text where it enters the cell, not when the file is saved. Trimming at save time would drop data the user never saw dropped. Refusing the save would leave them with a file they cannot write. Cutting at entry, with a message that states how many characters were kept, lets the user see the result in the grid and fix it before saving.

The budget is what is left of the row's line after every other field and separator, measured in the directory's encoding. For the row "1;Петров;111", a pasted name keeps 1017 characters. An ID typed into the row ";Сидоров;222" keeps 1011. In a UTF-8 file the same cell gets 1017 bytes, which is 508 Cyrillic letters, since a 509th letter would need two bytes where only one is left. The ID column follows the same rule as any other column.

Operation types are the one exception. The cell shows a name but the file stores the type's ID. Cutting that ID would name a different type, or one that does not exist, so I refuse the change outright. The message says the value was not changed, and the cell keeps "!НЕ ОПРЕДЕЛЕНО!".

The limit also has to agree with how a row is written. A row read from the first 1023 bytes of a longer line can sit in a table that a wider row has widened. Such a row can only be written without its trailing empty fields. The measurement therefore has to respect whichever form the row must keep fitting in. The table-side writing code, and the CSV import that can grow a Windows-1251 line in a UTF-8 directory, need the same care. The model only has to route its edits through that length-aware path and report its outcome.

The model test should pin down the exact message texts and the "KXLoader" caption. It should check the number of characters kept in each case: 1017, 1011, and 508 in UTF-8. After a save and reopen it should find two rows, four columns and intact trailing fields. It should also compare the UTF-8 file's bytes exactly. For an operation type that fits nowhere, the saved file must be byte-for-byte the Windows-1251 original.